Several files hand-roll the same small string chores, and the command line's joinedWords builds its space-separated text in its own loop. That logic should go through the project's shared string helpers, without changing a single character of what joinedWords returns.

Today joinedWords appends each word with a space in front unless the text so far is empty. That has a quiet consequence: empty words at the start add nothing, because the text is still empty when they arrive. Once a non-empty word has landed, every later word gets a separator, even an empty one, so interior empty words become double spaces. A plain join would put a separator before every word after the first, so leading empty words would turn into leading spaces. To keep the output the same, I first skip past the leading empty words with find_if. Then I join the remaining span of words_ with a single space, using the shared helper in strings/text.h, and leave a comment saying that leading empties count for nothing.

If every word is empty, or there are none, the offset equals words_.size(). subspan at that point is valid and empty, so the result is an empty string, as before. Tests should cover no words, all-empty words, leading empty words (no leading space), an interior empty word (double space kept), and an ordinary multi-word line. I should also confirm that the shared join helper accepts a span of strings and puts separators only between elements.